The source is no longer formatted consistently. Trailing doc comments are padded out to hand-aligned columns in some places, long statements run past the line limit, and short ifs sit on one line. The code should match the project's automatic formatter, so that formatting runs leave no churn and reviews show only real changes.

In this class's private members, the trailing `///<` comments on `startupCipher`, `packageState` and `lastMcnText` are pushed right with runs of spaces. They look like they were lined up by hand. Each declaration is separated from its neighbours by plain statements, so there is no block for the formatter to align across, and it wants a single space before the comment. The same drift probably shows up across the codebase: hand-aligned comments inside `PackageState` and `ImageStream`, and over-long initializer lists and expressions in the DDP reader and its tests.

I'm not rewording any comment or touching the declarations themselves. Only whitespace changes, so behaviour stays identical and no new test is needed beyond the existing suite still passing. I'll apply the formatter over every affected file in one go rather than fixing spots by eye, so what comes out is exactly what the tool would produce.